A volume's identity currently bundles where the volume was opened with what the volume is: its serial, size and boot-sector hash. So any comparison of two identities also compares paths, and code that only wants to tell volumes apart has to pull in the whole save-journal interface to get the identity type. The identity should describe the volume alone and be usable on its own. The journal should still record the resolved path, name its file from both path and volume, and keep reporting foreign journals and messages with the path.

Right now `VolumeIdentity` holds `path` (symbolic links resolved) next to `serial`, `bytes` and `bootHash`. Its defaulted `operator==` compares all four, and `IdentifyVolume` takes the path and runs it through `RealPath`. `Describe` prints path, serial and size. `JournalFileFor` hashes the path, then the serial and size bytes, then mixes in the boot hash. All of it lives in the journal header, together with `Checksum64`. The result is that the same stick seen under another path counts as a different identity. Anything that only wants a volume's identity also depends on the journal.

I want to move the identity, with its identify and checksum helpers, into its own header, `engine/volume_identity.h`, and take `path` out of it. The path still matters to the journal, because it is how `ForeignJournals` spots another stick that sat at the same place. So I pass the path explicitly. `JournalFileFor`, `ForeignJournals` and `SaveJournal::Begin` gain a `path` parameter, and `PendingJournal` gets its own `path` field that `ReadHeader` fills. I also add `JournalPath`, which wraps `RealPath`, so every caller resolves the path the same way. I could leave `path` inside the struct and exclude it from `==`, but then the struct would still mean two things.

Callers change with this. The recovery code identifies without a path and builds its messages by joining `JournalPath(devicePath)` with `identity.Describe()`. `Drive` passes `JournalPath(devicePath)` to `JournalFileFor` and `Begin`. I'll build the file-name key as the checksum of the path XORed with a checksum of the identity's own key string. One consequence: a journal left pending by a build that used the old key would no longer be found by name. That needs a look before release. The on-disk header order stays path, serial, bytes, boot hash, so reading old files still works. I should also check whether anything else still reads `identity.path` or calls the old `IdentifyVolume`.

Tests should pin down a few things. Two identities from the same boot sector and size compare equal whatever path they came from. `JournalFileFor` gives different names for different paths and for different volumes at one path. A journal written with `Begin` reads back with the same `path` and identity. `ForeignJournals` still lists a journal for another volume at the same path and never the volume's own.